When a test ends before the game it launched has finished, whether because it fails or simply returns early, the game keeps running afterwards. The fake game polls forever for its quit file, and the backend's game is never stopped. These leftover processes hold files in temporary folders and linger across tests. A test should leave nothing playing behind it, however it ends.

Today FakeGame, given fake.quitWhen, loops sleeping 50 ms until that file exists. If the test that set it up is gone and its temporary folder has been removed, the file can never appear, so the fake game spins forever. I check each time that the file's parent folder is still a directory, and I stop polling once it is not. Its shutdown hook still saves to fake.saveTo on the way out, so I update the comment to name both ways out. The fake game keeps a cached path: I build the File once and reuse it.

On the C++ side, Started builds a backend but never stops a game still running when a test returns. I give it a destructor. If the backend's gameRunning() is true it calls stopGame() and waits up to kGameWaitMs, and if the game is still running after that it warns. The warning does not abort. Because the destructor owns cleanup, copying must be deleted in the header. The session helper elsewhere kills its process groups for the same reason. A test should start a game, let its Started go out of scope, and confirm that no process is left running.